When a stored turnpoint is saved again, its origin is re-resolved from the nation code and region. An older file can hold two origin records for one region of one nation, for example "Tirol" and "TIROL", and resolution picks the lowest key for both. A turnpoint attached to the other record then gets silently moved to it. That move can make it collide with another turnpoint as the same place, so the save is refused, or it changes the origin when the director changed nothing there. Saving should keep a turnpoint's stored origin whenever that origin already names the same region.

In `CTurnpoint::Update`, `origin` comes straight from `ResolveOrigin(*m_objCDatabase, dobj)`. That call maps nation and region to an `oriPk` and, where several records are the same region, probably settles on the lowest key. For a new turnpoint that is fine. For a modify, though, the turnpoint's current `oriPk` gets replaced by the representative one, even when the stored key and the resolved key are two rows for one region. The later check for records alike then sees the moved turnpoint meet one already on the resolved origin as the same place and refuses it. Even when no refusal follows, the row's origin changes for no reason.

I'll add a small helper in an anonymous namespace that gets the `db`, `mode`, `own` key and the resolved value. It returns the resolved value unchanged unless the mode is `enumUpdateModify`, `own` is not blank and the resolved value is not null. Otherwise it reads the stored `oriPk` through `FirstKey`. If that is blank or equal to the resolved key, nothing needs deciding. If not, it loads `natPk` and `oriRegion` for both keys and asks `SameRecord::Strength(u"tblOrigin", now, was)` whether they are one record. I use that check rather than a plain case-insensitive compare so the decision follows the same rule as duplicate detection elsewhere. If they match, the stored key stays; if they don't, the director really changed the region and the resolved key wins. A null resolution (unknown nation code) still clears the origin. An add resolves as before.

A test should store two turnpoints on "Tirol" and "TIROL" of one nation and save the one on the higher key unchanged. It should expect "saved" with its `oriPk` kept. A real region change should still move it.